The ASPI host exports GetASPI32SupportInfo and SendASPI32Command, and other image code checks for size overflow. Both rely on GCC/Clang-only builtins and attributes, so the project only builds with those compilers. Other toolchains should be able to build it too, with the same exported symbols and overflow checks.

This file marks its two extern "C" entry points, GetASPI32SupportInfo and SendASPI32Command, with __attribute__((visibility("default"))). That is GCC/Clang syntax, and other compilers such as MSVC need a different spelling to export from a shared library. The image code elsewhere has the same problem with __builtin_mul_overflow. Patching each site with its own #ifdef would scatter compiler checks across the tree. I'd rather keep the compiler-specific spellings in one header, base/Portability.h, which provides a DRAVIX_EXPORTED macro and a MultiplyOverflows helper. Each file then includes that header.

Here, only the export spelling changes. The function names stay extern "C", unmangled, and the bodies still forward to AspiHost::Instance(). A test should check that both symbols are still exported with their exact names from the built library on every toolchain. If DRAVIX_EXPORTED expands to nothing somewhere, the ASPI layer quietly breaks.